The landscape sky test scene always draws the lens flare, and it cannot be turned off. There is no way to render the sky, clouds and sun without the flare, so one cannot compare the two or isolate flare problems. The camera's target also sits higher than needed. The flare should become optional, on by default, and the view should be aimed lower across the landscape.

Right now LandscapeSky builds a small 16x16 flare texture into a local named flare. It inits three lens flare slots with InitLensFlare and calls RenderLensFlare every time draw runs. I want a public toggle on the struct so a test or caller can set it off before drawing. The natural name for that toggle is flare, but that collides with the texture local in the setup code. So I'll rename the local to ring, which matches its circular shape. The file stays "flare.bmp", so the image on disk keeps its name. The toggle is a plain bool member, default true, so existing callers get the same output. In draw, RenderLensFlare is called only when it's set.

While in draw, I'm lowering the camera's look-at Y from 380 to 120. The eye stays at height 220, so the view now tilts down toward the terrain instead of up. The moving x and the growing z target that turn toward the sun stay as they are. Whether the sun still falls in frame at the new angle needs a look against the reference images. Any stored reference output for this scene probably has to be regenerated. A test should render with flare true and false and check that only the flare sprites differ.